The record the label explorer yields for each label is a free-standing type, AXdeLabelNode, declared at namespace scope beside the explorer. It is only ever produced by AXdeLabelExplorer and only makes sense together with it, yet its name suggests it could be used on its own. The document writer and anyone else walking XDE labels should refer to that record as part of the explorer. No behaviour is to change: the same fields, defaults and walk order, with the writer building and logging exactly as it does now.

Today the explorer header declares AXdeLabelNode at namespace scope, between EnumXdeLabelKind and AXdeLabelExplorer. It holds the label, its kind, its depth, whether it lies in a prototype, a shape, a referred label, a location and a colour. The explorer keeps one in each stack Frame and hands it back from Current(). The document writer consumes it in several places: the OpenLabel struct stores a copy, WriteFreeShape binds the explorer's current node by reference, and Visit, VisitReference, WritePart and CloseReference all take or read it. So the type is the explorer's output and nothing else. A global name for it reads as if it were a separate concept.

I am moving the struct inside the explorer as a public nested type, AXdeLabelExplorer::Node. Its fields, default initialisers and comments go in unchanged. Inside the class, Current() and Frame can then just say Node. I considered leaving a using alias named AXdeLabelNode for compatibility, but that keeps the loose name alive, which is the thing I want to remove. Since this is project-internal code, updating every caller is cleaner. A local alias inside ADocumentWriter would shorten the signatures. But spelling out AXdeLabelExplorer::Node makes it plain where the node comes from, so I write the full name.

In the writer this means retyping the OpenLabel constructor parameter and its node member, and the declarations and definitions of Visit, VisitReference and WritePart. It also covers the local references in WriteFreeShape and CloseReference. The Visit declaration gets longer, so I wrap its parameter list to keep the line length in line with the rest of the file. The logic stays as it is in the lines I touch. The switch on node.kind, the null checks on node.referred and node.shape, and the CloseDownTo call on node.depth keep their conditions.

One edge case matters for order. The nested struct has to be declared before Frame inside the class, because Frame holds a Node by value and needs a complete type. So I place Node at the top of the public section. It also has to be public, because the writer names it outside the class. Any other translation unit that still names AXdeLabelNode will stop compiling, so I should search the project for remaining uses, such as tests or other writers, and update them. That is a compile-time failure, not a silent one, which is reassuring.

As for tests, this is a pure rename, so the existing document-writer tests should pass unchanged. Those are the tests that walk assemblies, references with and without shapes, and prototypes. What they should pin down is that the writer's element tree, placements and colours for a nested assembly with a reused prototype match what is produced now. A build of the whole project is the main check that no stale use of the old name remains.